zelt-view gives up too quietly. While one window is already open, `zelt-view --help` or `--version` prints nothing and exits with 1, because the single-instance check runs before anything else. Worse, when the lock cannot be created at all, the tool also exits with 1 and says nothing. That happens when a lock file or fallback folder left behind by another user is in the way. The user cannot tell what went wrong.

Help and version should always answer. A lock that cannot be made should say which file or folder is in the way and which uid owns it, so the user can fix it.

Today `main` creates an `InstanceGuard` first and returns 1 if `acquired()` is false. Nothing else is checked and nothing is printed. That one silent exit covers two different situations. In the first, another instance really holds the guard, and the second instance should end without a word. In the second, the guard could not be created at all: the lock file cannot be opened, or the fallback folder under TMPDIR belongs to someone else. That second case is an error the user must see. Argument handling also comes after the guard, so `--help` and `--version` are swallowed while a window is open, even though they need no instance.

The fix in `main` follows from this. I answer `--help`/`-h` and `--version`/`-v` before the guard is touched. For a failed guard, I tell the two cases apart by `guard.error()`. An empty error means another instance is running, so the tool stays silent and returns 1. A non-empty error is written to stderr as "zelt-view does not start: …". When a display is available and the platform is not offscreen or minimal, a message box shows it too, because nobody could close a box that is never shown. The exit code stays 1 in both cases.

The tests need the error text to name the path and say "uid 4242". I still need to check whether `InstanceGuard::error()` already includes the file and owner uid, or whether it must be extended to stat the offending path and report its owner.

This file pins both behaviours down. The first test holds the guard under `kName` in the test process. It then runs the built binary from `ZELT_TEST_BIN_DIR` with `--version`, `--help` and `-h`. Each run must exit 0 and print the expected snippet: "zelt-view 1.", "usage: zelt-view", or "--lang ja|en". I am assuming `kName` is the same name the app uses, so the held guard really blocks it. That is worth confirming.

The second test plays another user, which needs `chown`. Without root it skips. It covers two placements:
- **Lock file:** created inside the fixture's runtime directory, for the case where XDG_RUNTIME_DIR is set.
- **Fallback folder:** named `zelt-view-<euid>` inside a temporary TMPDIR, with XDG_RUNTIME_DIR removed from the child's environment.

Each planted path is chowned to 4242:4242. The app runs with QT_QPA_PLATFORM=offscreen, so no message box blocks the run. It must exit 1, and its stderr must contain both the planted path and "uid 4242". Each case cleans up with `QFile::remove` and `removeRecursively`, so the next case starts clean. `mkdir` needs `<sys/stat.h>`.

Edge cases to watch:
- The fallback path depends on the real euid and TMPDIR, so the expected name has to be built the same way the guard builds it. That still needs a look.
- As root, the owner check must still fire. A root process could open a file owned by 4242, so the guard probably refuses on ownership rather than on permission.